When a large Targa or PCX picture is opened, the whole file sits in memory while the decoder builds a complete packed bitmap from it, and that bitmap is then probably turned into the displayed picture too. At peak, several full-size copies of the same image can be held at once, so very large files are slow to load or fail for lack of memory. The wanted outcome is that the file's bytes, once decoded, can be given back, and that rows go straight into the final picture, so peak memory stays close to one copy of the image.

Right now readTarga and readPcx each take a QByteArrayView of the whole file. Each builds its own ByteCursor and allocates a complete packed block through makePackedBitmap. Rows are written by pointer arithmetic into packedPixels(*block), and each reader returns a PackedReadResult. So the reader always owns the result and always needs the whole input. The only place the output can go is a packed block of the full picture, and nothing tells the caller which parts of the input are already used.

The change has two parts. The first is where the output goes. I am adding a small abstract interface, PackedRowTarget, with start(width, height, resultBits, colours, palette), row(y) for stored row y (0 is the bottom), and finish(). The readers then return only a quint16 status. A packed block is still possible through a simple block-backed target. But the front entry can also hand in a target that fills the displayed picture row by row, so no full intermediate block exists next to it. I prefer this to a row callback because row() returns a zero-filled buffer that the decoder writes into directly, and start() can fail cleanly with PackedNoMemory.

The second part is the input. The caller now passes in the ByteCursor, which lets it attach a ReleaseHook, a std::function taking a file offset. Inside the row loop the decoder calls releaseRead(). The hook fires only once the cursor has moved at least kReleaseStep (4 MiB) past the last point it reported, and it is told the current position. A mapped file can then drop those pages. The hook is held as a pointer and checked for both null and empty, so a cursor without a hook does nothing. PCX reads its 8-bit palette trailer from the end of the file, and it used to reach through file.data() for it. I am adding at(pos, n), a bounds-checked peek that does not move the cursor, and switching the size checks to in.size(). That read happens before any row is decoded and before limit() cuts the trailer off, so the release cannot free the trailer's pages before they are read.

Both reader bodies need every failed(...) turned into a bare status, and the front entry needs to build the cursor and the target. The Windows bitmap reader keeps its old signature in this header. A test should check that Targa and PCX output is unchanged through a block target, including a truncated file whose lower rows stay black. It should check that the release hook offsets rise, never go past the cursor, and come at least 4 MiB apart. It should also check that at() returns null for a range running past the end of the file.